The refused-Group test only covers one way of leaving a cell per run. Each case opens the own group numbers window fresh, types 99999 into row 2's Group, leaves the cell once by Tab, a click on another row, Alt+A or Alt+D, then enters 93. Nothing checks what happens when an out-of-range value is refused and the user then tries again a different way in the same window. The test should show that every later attempt is refused and announced too, and that the radio finally gets only the 93, with no row added or deleted and no other cell changed.

Today `RefusedCell` is a parameterised suite over `REFUSED`. Every parameter uses `OWN_GROUPS`, `TO_ROW_2_GROUP` and "99999", and differs only in how the cell is left. Each case calls `open_and_type()`, which opens the window and waits for the screen to change. It finds the rows only when the case clicks, moves to the cell, selects all and types the value. The case then runs `leave`, answers the `ERROR_TITLE` dialog, types 93, and presses Return twice. The end check is `expect_written_back` with the single set of `OWN_GROUP_NUMBERS[1][3]=93`.

That proves each way works once, from a clean start. A user who gets an error usually tries something else in the same window. If a second refusal went unannounced, or Alt+A or Alt+D acted on a row whose cell had already been refused once, the isolated cases would never see it. So I want one sequence in one window. The refused value is typed and the cell left by Tab, then by a click on row 3, then by Alt+A, then by Alt+D, and every time the error must appear.

The values need care. Retyping an entry that was refused before, unchanged, holds Add and Delete without a word, just as OK does. If I reused 99999 at every step, the later leaves would produce no dialog, and `answer(ERROR_TITLE)` would fail for a reason that has nothing to do with the behaviour under test. So each way gets its own out-of-range value: 99999, 99998, 99997 and 99996. I will note the reason in a comment, because the differing numbers look arbitrary otherwise.

Parameters no longer fit, since the point is order and accumulation within one run. The suite becomes a single `TEST_F`. It loops over a small array of name, value and leave function, held as a `std::tuple` and unpacked with structured bindings, so the file needs `<tuple>`. `SCOPED_TRACE(way)` keeps the failing step identifiable, which the per-parameter names from `name_of` used to do. `REFUSED` and its `INSTANTIATE_TEST_SUITE_P` go away. `find_rows()` is now called once, right after opening and before moving into the cell. That is fine, because a refused leave must keep every row where it was, so the positions `click_row_3` uses stay valid across iterations. Before each typing I press Ctrl+A, since the keyboard is expected to still be in the cell with the previous refused text.

The test opens the window outside `open_and_type()`, so the open-and-wait sequence would otherwise be written a third time. `TableRows` already repeats it inline. I will pull it into an `open(menu)` helper on `TableKeys`. `open_and_type()` and `TableRows` will then use it too, which leaves their behaviour unchanged.

The test has to pin down three things. Each of the four leaves brings up the error dialog in turn. The keyboard remains in row 2's Group throughout, shown by 93 landing there after Ctrl+A and typing. Above all, the written image differs from `saved()` only by `OWN_GROUP_NUMBERS[1][3]=93`. That last check is what catches a stray Alt+A adding a row or Alt+D deleting one after an earlier refusal, and it is why the final `expect_written_back` stays exactly as it was.